After a call with a large text, such as judging a passage of several MiB, the process keeps that memory resident for good. Eight passages judged at once left a gigabyte resident. Once the answer is out, the memory should go back to the system, while library searches across threads stay fast.

`ajustar_asignador` currently sets only the number of malloc arenas: as many as cores, between 2 and 8, instead of glibc's eight per core. That is not enough. glibc's mmap and trim thresholds rise with every large block freed, up to 32 MiB. So an 8 MiB passage is carved from the top of its thread's arena rather than given a mapping of its own. If that arena is not the main one, `malloc_trim` cannot give that top back.

I plan to fix both thresholds when the process starts, before any thread exists, which probably also turns off glibc's adjustment of them. A block of `kTextoGrande` or more gets its own mapping, which is unmapped when freed. An arena's top is trimmed once it passes twice `kTextoGrande`. I keep a few arenas rather than one, because the existing comment records that a single arena made parallel library searches three times slower. The dispatcher also has to call `malloc_trim` when the call's text is large, not only when the answer is. The header comment must describe all of this.

A test should run each text or file command on an 8 MiB request, each in its own process with the program's allocator setup. It should check that the peak stays within a bounded multiple of the request's size. It should also check that, after the answer, resident memory is back near where it was before the request.